The `cases` table in the MessageIDs test that pairs agent IDs with cancel IDs packs four pairs onto each line, and those lines run long and are hard to scan. Lay it out more readably while keeping every test case exactly as it is.

The `cases` array in the test ACancelNamesForTheHoldTheCallsItNamesForTheAgent currently holds eight pairs of an ID string and a `cancelledID` string, packed four per line. The second line is especially long because of the raw-string literals and the large number "18446744073709551616" paired with "1.8446744073709552e19". The column alignment is uneven, which suggests a line-length or formatting limit is being exceeded. Nobody can easily see which ID maps to which cancelled form.

I'll re-wrap the table to two pairs per line, with padding so the second column lines up. The pairs and their order stay the same, so the test's coverage is unchanged. That includes numeric forms like "1e3" against "1000.0" and "-0" against "0", the escaped "a\u002d1", case folding of "A", and the overflow value. This is whitespace only, so no other code needs to change, and the test should behave exactly as before.